The theme editor dialog has two constructors. One takes a full apply callback and the other takes a callback that receives only the gathered record. The second is redundant and makes overload resolution ambiguous for callers. Keep one way to hook into the dialog, so the interface is simpler and there is less to maintain and test.

Today ThemeEditorDialog has a second constructor that takes a RecordCallback, which is a function of the record alone. All it does is wrap that callback into apply_callback with a lambda that drops the preview_mode_light and save arguments, then call build(). It duplicates the main constructor. It also creates an overload pair where a lambda or nullptr could match either std::function, which is probably why the test had to name ThemeEditorDialog::RecordCallback explicitly. Any caller that wants only the record can write a lambda taking three arguments and ignore the last two, so nothing is lost by dropping it.

I remove the RecordCallback alias, its constructor declaration and its comment from the header, the definition from the source file, and the record_only_callback test, which existed only to exercise that overload. Other callers in the project that pass a one-argument callable still need a look and will need a three-argument signature. The remaining tests of the ApplyCallback path already cover how records are delivered.